The game search misses install folders that Windows programs find in the registry. A Steam or Half-Life path stored as an expandable text, such as one with %ProgramFiles%, is not read. A text with zeros after its end keeps the extra bytes. Paths longer than the small value buffer are lost. The search should read these values the way Windows programs do, so that any path the registry names is found.

Today the search goes through GetKeyValue. It reads into a kValueBufferSize buffer and copies a text value whole, including anything stored after its first zero. Any type it does not handle, the expandable text included, leaves KeyVal as it was. In the registry store, queryValue converts a REG_EXPAND_SZ value to UTF-8 like any other text and never expands its %NAME% parts. Stretching GetKeyValue to cover this would not fit well, because its number branch and its return rules serve the About window. So I am adding a separate reader for path text. It takes only text and expandable text, cuts at the first zero, and returns nothing when the key or value is missing, the value is of another type, the text is empty or the value does not fit. Its buffer holds the longest Windows path: 32,767 UTF-16 units at up to three UTF-8 bytes each, plus the zero. GetKeyValue should also cut at the first zero, and I will update its comment to match.

Expansion belongs in the store, which works in UTF-16. ExpandEnvironmentStringsW reports the room it needs, and the environment can grow between calls, so I retry a few times. I also clamp the reported size to the buffer. The game search callers still need a look so they can move to the new reader. The fake store in the tests needs typed values. Tests should pin down an expandable value (type 2), a text with zeros after its end, and a path that is found only once.